The FTP client's download interface is wider than we want to support. Besides downloading into a stream, it can write straight to a local Windows path with overwrite and resume rules, it can resume with REST from the stream's position, and it exposes two hook callbacks: one after login and one after each download. Each of these paths needs its own tests and has edge cases of its own. We want one way to download: RETR of a remote file into a caller-supplied stream, always from the start of the file. Callers then own local files and any follow-up work.

Today there are two `Get` overloads. The path overload checks whether the destination exists. If it does and `resume` is set, it asks `ResumeSupported`, which sends "REST 1" and then "REST 0" once per object and caches the answer in `canResume_`. It then truncates the file, appends to it with `OpenAtEnd`, or throws `FtpFileExistsError`, and finally hands the file to the stream overload. With `resume`, `InternalGet` sends "REST <dest.Position()>" after the data connection is up, and `Get` calls `OnAfterGet` afterwards. `Connect` calls `OnAfterClientLogin` between `Login` and `SendTransferType`. `List` already calls `InternalGet` with resume false.

I could keep `resume` as a defaulted parameter, or keep the path overload as a thin wrapper. Either choice would keep the REST probing and the file policy alive, and that is the surface I want to drop. So `Get` becomes `Get(sourceFile, dest)`, which just runs `InternalGet("RETR " + sourceFile, dest)`. `InternalGet` loses its `resume` parameter and the REST command, and `ResumeSupported`, `canResume_` and both callbacks go away. The login sequence in `Connect` otherwise stays as it is: Login, then TYPE, then SYST.

One behaviour changes. A missing remote file used to leave the local file already emptied, because `Create` ran before any command was sent. Now nothing local is touched, and the caller's stream simply stays empty when the `ReplyError` arrives. Any caller of the path overload, of `ResumeSupported` or of the two hooks has to be reworked. I still need to check whether `FtpFileExistsError` and `FileOutputStream::OpenAtEnd` have any other users, and whether the `RealFileSystem` include is still needed here.

In the tests, the `FtpGetTest` cases that wrote and read files should switch to `StringOutputStream`. The test for a missing remote file should check that the `ReplyError` message is kept, that the stream is empty, that the statuses are unchanged and that the connection stays up. The test for a connection closed mid-transfer should check that the partial data lands in the stream. The tests for existing files and resume have nothing left to test, and `ReadFile` goes with them. `FailingOutputStream` has to build `FileWriteError` with an errno code now, probably `ENOSPC`, because the error classes are gaining codes at the same time.